When the sign-in lock file doesn't exist yet and its folder can't be written by the current user, the lock fails with "No such file or directory". That hides the real cause. The error should instead say that the folder refused to create the file, e.g. "Permission denied".

Right now open_lock_file tries to open the file read-write with O_CREAT. If that fails with EACCES or EROFS, it retries read-only, and then it builds the message from whatever errno the last attempt left. When the file is missing and the directory isn't writable, the read-only retry fails with ENOENT. So the user reads "No such file or directory" when the actual problem is that the create was refused. I'll save errno from the first open, and only replace it with the errno from the read-only retry when that retry fails with something other than ENOENT. That keeps the useful cases: a file that exists but can't be read still reports its own error, and a file that opens read-only still succeeds. Saving errno right after the first open also means nothing in between can overwrite it.

For the test, I'll remove the lock file, run the copied test as an unprivileged user (through setpriv) against the shared home, and check that the error ends with "Permission denied". The existing read-only-file case should keep passing.